The live camera picture is fetched on its own worker thread, apart from the other requests to the camera. Ending the live picture should end a fetch still in flight at once, and nothing should come back from it afterwards. The journal also misses a case: when the camera answers with bytes that are not a picture (garbage, cut short or too large), the window cannot draw it, yet nothing is logged as failing. The live picture should run alongside the other camera requests without holding up the GUI. Undrawable answers should be journaled exactly like a failed fetch.

Today LiveImageFeed owns an ImageFetchWorker, built from a thread starter. It remembers with fetchPending_ that a fetch was started whose result is not taken yet, and pulls the finished result in through takeCompletedFetch. The picture goes into the buffer that is not shown, so the one being drawn stays whole. failing_ records only that the last completed fetch failed. Whether the bytes can actually be drawn is decided later, in the window, and the feed never hears about it. So a camera sending garbage looks healthy in the journal. The separate thread also sets this feed apart from the patrol's user click, which is moving onto the shared CameraExchanges driven by the event loop.

I'll give the feed a reference to CameraExchanges and keep the running fetch as an Id, with 0 meaning none. That single Id replaces fetchPending_, and startNextFetch refuses while it is nonzero. The completion arrives later as a callback from the event loop, handled by a private completed(result). That handler probably clears fetch_, swaps shown_ and shownSize_, and sets fresh_. The destructor aborts fetch_. abort on an unknown Id, including 0, finds nothing and returns, and an aborted exchange is erased, so its callback never fires. The callback captures this, so copying is deleted. A public freshPictureDrawn(bool) lets the window report whether the fresh picture decoded. Both that and completed go through report(failing, why), which probably journals only when failing_ changes, so a steady failure is logged once and recovery once.

The window and the construction sites must pass in the exchanges and call freshPictureDrawn after drawing a fresh picture. ImageFetchWorker probably has no remaining users, but that needs a look. Tests should pin down several things. A second start while one runs returns false. Completion flips the shown buffer and hands out fresh once. Destroying the feed mid-fetch produces no callback. An undrawable picture journals a failure just once, and the next good one clears it.